The print-layer test for links at a print file's name or temporary names only aims its links at files that already exist outside the prints folder. A writer that follows a link whose target is missing would quietly create a new file outside, and nothing would catch it. The test should cover that case and fail if it happens.

In APrintFileIsNeverWrittenThroughALinkAtItsNameOrItsTemporaryNa, both temporary-name links, Print0002.pdf.tmp1 and Print0002.pdf.part, point at outside / "temporary". That file already holds `kept`, so the test only checks that existing content outside is not overwritten. Following a link to an existing file and following a dangling link are different cases. A writer that opens with create-but-not-exclusive behaviour might leave an existing target alone in some paths but still make a brand-new file when the target is missing. The present setup never tests that.

I point the .part link at a new name, outside / "made-through-a-link", which is never created beforehand. After printing, I assert that it does not exist. A comment explains why the target is missing. I keep the tmp1 link on the existing file so both cases are tested. I put this in the same test, not a new one, because the setup with SetTemporaryNumbers and the three-page print is the same.

The test should still expect three pages in Print0002.pdf and check that the outside contents are unchanged. Whether the writer code really refuses to follow such a link still needs a look. If it does not, the writer must change too.